Connecting to a device (or reconnecting) currently wipes every pending router task: the general, upload and download lists. Transfers that are still in flight then can no longer be found, so a cancel issued afterwards has nothing to act on. Connecting should leave pending tasks alone, so each one can still be cancelled or finished normally.

Right now tqConnectDevice fetches the router task via tqRouterTask() and, under task->lock, clears taskList, uploadList and downloadList before it resets g_box under g_boxLock. The idea was that tasks of an earlier box die with it. But every task is already removed by the operation that added it. Clearing them here pulls entries out from under that operation, and a later cancel cannot find its task, so it probably misses it or reports an error. The fix is to stop touching the lists and the lock in connect, and to leave a short comment on why.

I am not moving the clearing elsewhere, for example into disconnect, because that would break the same lookup. Edge case: a task started before a reconnect should still be cancellable after it. Whether any code relied on connect doing the clearing still needs a look. A test should start an upload, call tqConnectDevice again, and then check that cancelling that upload finds and removes it.